At start-up the main menu waits while every other window is built up front: the minefield, the Hot Ten table, Form4, help and the developers window. The minefield even deals a running Novice game nobody asked for. Most players never open most of these windows, so start-up does work it doesn't need to. The menu should appear after only itself is ready. Every other window should come into being the first time it's needed, and only once. Shutdown should tear down just the windows that exist, still from Form6 down to Form1.

Right now Form1::Form_Load ends by calling Application::LoadWindows. That builds Form2 with its hooks, then Form3, Form4, Form5 and Form6, all hidden, before the menu is done loading. The plain getters form2() through form6() just return the unique_ptr contents. The start-up test relies on this: it expects form6() non-null, form2() hidden with Timer1 active, and state().Rows at 10, because the minefield already holds a Novice deal. UnloadWindows always logs all six names, so the shutdown tests expect "Form6" through "Form1" every time.

The cost comes from that eager load. The fix is to make each window on its first use. I'll drop LoadWindows and the call in Form_Load. Each of form2() to form6() becomes a non-const accessor that creates the window hidden if it is missing and then returns it. I considered keeping LoadWindows but deferring it to the first click of any button. That would still build all five windows when the player only wants help, so per-window creation is better. Creation stays in one place, the accessor. StartGame, ShowHelp and ShowDevelopers go through form2(), form5() and form6(), and Form2's hooks move into form2() unchanged.

Some callers must not create a window just by looking. HotTenFlow::SetBusy closes the input gate over form1 and form2. If form2() now built the minefield there, a Hot Ten fetch would make a window nobody asked for. So I'm adding loadedForm2(), a const accessor that returns form2_ or null and never creates it. The gate gets that instead, with a comment that a missing minefield has nothing to keep input from. The start-up test can also use it to check that no minefield exists after start-up. That test should no longer check Rows, since the deal now happens in StartGame. Other uses of form2() elsewhere in the project still need a look, in case any of them should only observe rather than create.

UnloadWindows should destroy only what exists, still from Form6 down. Its header comment needs to say so, and so does the Application class comment. Calling it twice must be harmless: the second call should leave the log where it was. Each accessor has to create its window only once, so a second game reuses the same Form2 pointer and a second help click opens the same kind of Form5.

In the tests, the old shutdown expectation becomes "Form2" then "Form1", because that test played a game first. The ShellShutdown case, where a close request arrives during a transfer, never needs the minefield or the viewer, so its unload log is just "Form1". I'll add a table-driven test that rebuilds the fixture per case by resetting app_, zeroing quits_ and calling SetUp again. The cases are: the menu alone, which unloads only Form1. Help twice, which opens two Form5 modals and unloads Form5 and Form1. Two games plus developers plus Hot Ten, where loadedForm2() stays the same pointer across games and the unload order is Form6, Form3, Form2, Form1. Every window touched through its accessor, each of which must come back hidden, and then all six unload in order. Each case exits via CmdExit, expects exactly one quit and a hidden menu, and calls UnloadWindows twice with the same log. The test file needs includes for form4, form5, form6 and <functional>.